The editor's benchmark only tells me part of what I need. EditorCost reports thread CPU per program, but not the wall time a download really costs once each file is synced to disk. OverJackAtWireRate only runs when I start a JACK server myself and set VQ_JACK=1. Its result then depends on whatever period that server was given, and it gives one ratio with no breakdown. I want the benchmark to measure both the settings the tests use and a low-latency one without any setup. I also want it to say how much of the time beyond the byte-time limit is the editor's and how much is JACK's and the simulator's, so I know what to optimise.

Today BM_EditorCost wraps each editor call in Timed, which adds CLOCK_THREAD_CPUTIME_ID deltas into editorCpu, and prints upload and download CPU per program against the wire time. The editor is moving to save each downloaded dump on the MIDI worker through SaveDownloadedDump instead of waiting for the main thread. That makes the disk's waits part of the critical path, and a CPU clock does not see them. So Timed should also take CLOCK_MONOTONIC wall deltas. I'll put both behind a small Seconds(clockid_t) helper. Timed should also take the system share from getrusage(RUSAGE_THREAD), because the download's CPU is mostly kernel file work. That split is tick-sampled, so the printout should call it approximate. A ClearTimes method and a Times struct with an Add method replace the repeated resetting of editorCpu by hand. A download_wall_us_per_program counter goes beside the CPU counters, and the printed ratio gets a wall ratio next to it.

The JACK benchmark relies on an external server gated by VQ_JACK, and its own message tells the user to run jackd with -p 32. Instead, each run can start a private server. It uses a unique name built from the pid and the period, set through JACK_DEFAULT_SERVER. I also set JACK_NO_START_SERVER so that no client autostarts a default server behind my back. The server is the dummy driver at 48 kHz with the period as the benchmark argument: 256, as the tests run it, and 32. I'll spawn it with vq::platform::Process and poll jack_lsp every 50 ms, up to 200 times, while the process is still running. If it never answers, the run is skipped with an error naming jackd. The destructor terminates the server and removes any /dev/shm entries that carry the name, so repeated runs don't leak segments. The simulator inherits the environment, so it joins the same server, probably; VqsimProcess still needs a look to confirm it passes the environment through.

For the split of the excess time I need two editor-side numbers per exchange. The first is the worker wake-up: the time from a message being pushed into the input queue to its delivery. The input queue now stores a push timestamp in each header and accumulates waitedNs_. I'll read that through WaitedForWorkerNs and ReceivedMessages, taking deltas around each run. The second is the reaction: the time from delivery to the editor's next send. For that I'll wrap RtMidiOutput in a TimedOutput that stamps lastSendNs and counts sends atomically. In the input callback I record the time before ProcessSysEx. If the send count moved during the call, I add lastSendNs minus that start time. Deliveries that send nothing are left out, so that acknowledgements ending a transfer don't dilute the average.

Per run I compute the time beyond the limit divided by 2×kSlots exchanges, and express it in milliseconds and in server periods. Whatever is not wake-up or reaction is attributed to the server's cycles and the simulator. Both divisions are guarded against zero counts. The best run's editor share is recorded alongside the best ratio, because the best run is the measure; the worst run probably lost a message to a missed cycle and waited for the status poll's resend.

reactionNs and reactions are written only by the input worker and read after RunToEnd. I'll note that in a comment rather than make them atomic. TimedOutput has to forward every MidiOutput method. JackRig's out changes type, so the port is opened on the raw RtMidiOutput before it is wrapped.

To check it, I'll run both period arguments and make sure the server comes up and is torn down, with nothing left in /dev/shm. The editor's share should be small and about the same at both periods, while the remainder should scale with the period.